Reading a SatNOGS transmitter answer costs far more memory than it needs to. The whole body is first built into a JSON document, then copied into a list of records, and only then turned into transmitters. For the all-active answer, which is large, the body, the document, the records and the transmitters can all be in memory at once. Reading should keep the peak low: records should be handled as they are parsed. The body should also be released before the caller's completion runs. The strict validation rules and the empty-result-on-failure behaviour must stay exactly as they are.

At the moment `decodeAnswer` calls `nlohmann::json::parse` on the whole body, checks that the result is an array, reserves a vector and runs `SatNOGSTransmitter::fromJson` on each element. `fetchRecords` then hands that vector to `liveTransmitters` or `liveTransmittersByNumber`, which build a list or a map of `Transmitter`. At the peak, the body text, the parsed document, every record and the converted transmitters are all alive together. The body also stays alive while `completion` runs. For the all-active answer that adds up to several full copies of the same data. There is also a test-only hook, `failNextAnswerReadings`, which fakes a `bad_alloc` inside the reader through an atomic counter.

I want to stream instead. The platform layer has `readJsonRecords`, which is probably shared with the transmitter-list and OMM readers. It takes a fixed table of member names and calls back once per array element with a span of `JsonMember` slots, so no document is ever built. I'll declare a `Field` enum and `kFieldNames` in the order of `SatNOGSTransmitter`. `recordFrom` then reproduces the strict `fromJson` rules on the gathered members. An absent member is fine. A present member must have the right kind, or the whole record fails. `description` and `alive` are required and may not be null. `norad_cat_id` must be a whole number. Strings are moved out of the member rather than copied. A small `take` template covers the number, boolean and whole-number accessors. `readRecords` wraps this and returns false when the answer is not a list of valid records.

The conversion functions then take the body text and return an optional, so `fetchRecords` takes a `std::optional<Result> (*)(std::string_view)` reader. Each record is converted inside the callback and dropped straight away. Dead records, and records without a NORAD number for the map, are skipped there, and the map still gives a live number an entry even when it has no transmitters. One edge case I accept: a bad record late in the answer spoils the whole answer even after earlier records have been converted. The partial list is simply discarded, so the caller still gets an empty result, as before. `decodeAnswer` keeps its signature and just collects records through `readRecords`. It loses the up-front `reserve`, because the count isn't known while streaming.

I could also have kept the document and only freed it earlier. That would still hold the document and the records side by side, so streaming is the only option that actually lowers the peak. After reading, I clear `result.body` before calling `completion`, so the text isn't held while the caller saves files or builds its own state.

The catch in `fetchRecords` narrows to `const std::exception&`, which still covers `bad_alloc`. Since `answer` starts default-constructed and is only assigned on success, the explicit reset in the handler can go. `failNextAnswerReadings` and its atomic counter go too. Any declaration of it in the header has to be removed, and the cache test's `TearDown` stops calling it. The includes change accordingly: `<array>`, `<span>` and `<exception>` come in, and `<atomic>` and `<new>` go out.

Tests should run a realistic answer with many ignored members, nested objects and arrays, a dead record, exponent and fractional numbers, and nulls. The result should match what the document-based reader produced. The out-of-memory path should now be triggered with a real allocation limit instead of the removed hook. The test should check that the caller still hears, the cached list and files stay as they were, no download is left in flight, and the next fetch succeeds.